The sample-installation test fixture always presents drive D: as the same kind of drive, and tests cannot reach the medium's files on the host. We need to test updates run from other kinds of media, such as a CD-ROM, and to alter the medium's contents per test.

Today SampleInstallation's constructor takes only `withInfoFile`, so every test gets one fixed kind of medium drive. The file system code probably answers differently for removable or CD-ROM drives, and those paths go untested. Tests also have no clean way to find where the fixture keeps the medium inside its TempFolder. I want to add or remove files there, for example to damage an archive. I add a `DriveType mediumDrive` parameter that defaults to DRIVE_FIXED, so existing callers keep their current setup. I also add a `Medium()` accessor that returns `folder_.path() / "d" / "UPD"`, which needs `<filesystem>`.

I put the parameter on the constructor, not on a setter called after it. The drive type should be registered while the fixture builds the medium, before anything reads it. I still need to check how the constructor in the implementation file registers D: with the fake file system, and pass the new type through there. Tests should pin down that a run from a DRIVE_CDROM medium behaves as expected. They should also confirm that files edited under `Medium()` are what the update sees.